The statistics upload to an FTP server has no way to be tested end to end. Tests can stand up a fake web server, a proxy and an unanswered port, but nothing that speaks FTP. What's wanted is a test FTP server that runs on a free local port with one account and a throwaway home folder. Tests need to be able to refuse uploads through its permissions, make it stay silent on chosen commands, and afterwards read back exactly which commands the client sent. The password itself must not appear in that record, only whether it was the right one.

The test support file already wraps a few helper servers. Each one pairs a QTemporaryDir with a BackgroundServer running a Python script. TestHttpServer::requests() reads requests.log from the temporary folder, where each line is one JSON object, and turns each line into a LoggedRequest. The reading and line splitting are written inline there. An FTP server would need the same "one JSON object per line" reading for its command log, so I'll pull that out into a small anonymous-namespace helper, jsonLines, that returns the parsed objects. requests() then just loops over that helper. Its behaviour stays the same: empty lines are skipped, and a line that doesn't parse still gives an empty object, because fromJson(...).object() does that.

For the FTP side I follow the existing pattern. There is a TestFtpServer with m_dir declared before m_server, so the folder exists by the time the BackgroundServer constructor runs the script. The server's arguments depend on the folder and on a FtpServerOptions struct covering user, password, permission letters and a list of muted commands. Because of that, I build them in a free function called from the member initialiser. That function creates the home folder first. If mkpath fails I throw a runtime_error, because a server without a home would only fail later in a more confusing way. <stdexcept> probably still needs a check for whether it reaches this file through another include. Each muted command becomes its own --mute pair. The log goes to commands.log next to home, not inside it, so uploads never see it in a listing. The constructor needs QDir, so I add that include.

commands() reads commands.log through jsonLines and maps each entry to FtpCommand. The JSON keys "command", "argument" and "argument_matches" have to match what ftp_test_server.py writes, so I need to check the script's output against these names. argument_matches feeds passwordMatches, because the script logs whether PASS was correct and never the password itself. The header's default password deliberately includes spaces, a colon and an equals sign, which exercises quoting in the client.

Tests should pin down a few things. A successful login and STOR should log USER, then PASS with passwordMatches true, then the upload. A wrong password should log passwordMatches false. Restricted permissions such as "elr" should refuse the upload. A muted command should make the client run into its timeout. The uploaded file should also turn up under home().